Large image copies always use ordinary stores, so a copy far bigger than the cache evicts everything and runs slower than it needs to. Splits and merges can already bypass the cache, but only if the cache-size probe succeeds and the image reaches the reported size. On hosts where the probe reports a huge whole-machine cache, or fails, they never bypass it. I want large copies, splits and merges to bypass the cache whenever their data cannot stay cached, on any host. Images that fit in cache should keep their current speed.

Today `copyBytes` copies row blocks in parallel with `std::memmove`, or in one memmove run when the rows are packed with equal steps. It never bypasses the cache. `streamWrites`, used only by the split and merge paths, returns false when twice the destination bytes is at most 524288. Otherwise it streams only if `ruxGetMaxCacheSizeB` succeeds and twice the bytes reaches the reported cache. This causes two problems. If the probe fails, nothing ever streams. If the probe reports the cache of a whole host, the threshold may be so high that realistic images never stream.

I cap the cache figure. The limit becomes the smaller of the probed cache and 32 MiB, or 32 MiB if the probe fails. The 524288-byte floor stays. The condition becomes a strict "greater than": the comparison I am writing down records that a copy touching exactly the cache's size was slower when streamed on two threads. The same comment keeps the earlier warning that in-cache 1920 x 1080 three-channel splits and merges lose badly when streamed, and that is why the floor and the cache limit stay. `copyBytes` now uses the same function, so I move it above `copyBytes`. I considered a separate copy-only threshold. One predicate keeps the policy consistent and the comment in one place.

For copies I need a kernel that streams bytes. I add a `StreamCopyFn` entry, `streamCopy`, to `MoveKernels`, filled in by `GetMoveKernels`. It memcpys up to the first vector-aligned destination byte, streams whole vectors with unaligned loads, memcpys the tail, then calls `hwy::FlushStream`. It falls back to a plain memcpy when the head covers the whole length or a vector holds a single byte. Its argument order is (src, dst), unlike memmove's (dst, src). The row helper inside `copyBytes` therefore takes the per-row copy operation as a parameter, and the streaming lambda swaps the arguments.

There are several edge cases. Overlapping images must keep the single memmove pass in order, because streaming stores give no such ordering; they skip the streaming decision entirely. The packed case hands one long run per row block to the kernel, so the fence happens once per block, not once per row. Each parallel block flushes its own streams, which should make the writes visible before the copy returns. The check is done once, from `rowBytes * roi.height`, before the parallel loop.

The tests also need changes. `streamingRows` currently depends on the probed cache, with a cap of 6000 rows. It should instead give a row count whose read-plus-write bytes exceed 32 MiB, which streams on every host under the new rule. The split and merge tests then pass the row bytes of three channels. A new copy test should write to `dst.data() + 1` with a width of 4098 bytes, so rows start off vector alignment and end partway into a vector. It should run with both padded and tight images, though the tight steps of 4099 bytes do not equal the 4098-byte rows, so the packed single-run path is not covered. It should compare every row against the source and check the guard bands.